The archive writer's tests only ever run against a local SQLite file. The archive can now also live in a PostgreSQL database, and the background writer should behave the same there. It should store queued lists in the order they were submitted, report an outcome for each job, and flush everything queued before it shuts down. Today nothing checks that on a server. The writer tests that concern stored content should run once per storage engine. The PostgreSQL run should be skipped cleanly when no test server is available, so the suite still passes on machines without one.

At present the writer tests are plain fixture tests on ArchiveFileTest. They construct ArchiveWriter with ArchivePath(), a scratch SQLite file, and reopen it as a MeasurementArchive in ReadOnly mode to count the uses. So "lists stored in order and each reported" and "what is queued is stored before the writer ends" are only proven for a file. The writer's executor now takes a location and can target a server. I want the same assertions, the 511 and 255 use counts, to hold whichever engine sits behind the location string.

A parameterised fixture over the engine, ArchiveEngineTest, now exists in the shared test header, and MeasurementIdentityTest is moving onto it. So I'll add a thin ArchiveWriterEngineTest on top of it. I'll turn the two content-checking tests into TEST_P, swap ArchivePath() for ArchiveLocation(), and instantiate with OMBREL_ON_EVERY_ENGINE. The test that checks unopenable archives give each job its reason depends on a specific bad file path. It stays on ArchiveFileTest rather than being forced through both engines. Duplicating each test by hand per engine would drift, and the parameterised suite keeps one body per behaviour.

Edge cases: when there is no Postgres server, SetUp calls GTEST_SKIP. Unlike MeasurementIdentityTest, these tests add no SetUp of their own, so they need no explicit IsSkipped check. The ReadOnly reopen has to work against a database URL as well as a path. That is probably true of MeasurementArchive::Open, but it needs a look. Each Postgres run gets a fresh database from NewDatabaseUrl, so counts don't leak between tests. The tests should pin down exact use counts after reopening, plus per-job outcomes and open success, on both engines.